Typing the last row of the progression table (99) as the lower range limit should be accepted. It should leave a range of just that row, so that both random and sequential choice always pick row 99. The range must still never become empty or invalid.

The range code today probably assumes a range of at least two rows: the upper limit sits strictly above the lower one. The fuzzer checks the same thing by aborting when `Upper() <= Lower()`. That leaves no valid outcome when the lower limit is the last row, so 99 is likely refused or handled oddly. I want `SetLowerLimit("99")` to return an empty message and pull `Upper()` down to 99, making a one-row range. An explicit `SetUpperLimit("99")` should still be refused with "Wrong upper range limit number !", because no upper limit fits above 99. So the rule for setting the upper limit stays strict, and only the range's invariant loosens.

`NextRow` then has to cope with a single row. Drawing must not divide by a zero-width span, and stepping must wrap back to 99. The fuzzer's check relaxes to `Upper() < Lower()`. The test should pin down the accepted lower limit, the resulting upper of 99, the refused upper limit, and one random draw plus two sequential steps all giving 99.